Trimming the spaces from both ends of a text is written out three separate times: for negative-reply codes, serial numbers and the monitor text. The copies can drift apart. One shared helper should do this and all three places should use it, so they behave the same.

Right now three places repeat the same find_first_not_of / find_last_not_of logic on spaces. One is a TrimBlanks on std::string in an anonymous namespace in the negative-reply catalogue. The others are the body of TrimmedSerialNumber and the body of Monitor::trimmedText. They each return an empty result when the text is all blanks. I want one copy, kept next to HexTextToNumber and ReadTextLine in the conversions unit, because those are the small text helpers. I'll make it take and return std::string_view so no caller pays for a copy. Callers that need an owning string wrap the result in std::string. The catalogue lookup can keep working on views: it builds a two-char array from e1 and e0 and compares against the string_view keys.

The header comment must say it trims spaces only, not tabs or line ends, since that is what all three copies did. Edge cases: an empty or all-space input gives an empty view, and a single non-blank character survives. Because the result is a view, the caller's buffer has to outlive it. In NegativeReplyText the local array lives until the function returns, which is enough. Tests should pin down the all-blank case, leading and trailing spaces, e.g. a code of "0 " matching "0", and that an inner space is kept.